The program's entry point builds every window itself, one after another, and ties each child dialog to the exam window. It knows every form header and owner, and the order of creation is fixed only by a comment. Tests need the same set of windows built the same way, so keeping two copies of this setup invites drift. We want one shared way to build all the windows and to tear them down again when the event loop ends.

Right now main() includes about a dozen form headers and creates each window in sequence. TMainForm comes first so the working folder is set. TTestForm comes next, and its comment says it registers the table password. Then come the dialogs parented to TestForm, such as TProgressForm, TScoreForm, TNameForm, TReviewForm, TNoteForm, TOptionsForm, TPict1Form and TPict2Form. TDM, TAboutForm and TSamplerForm are held in unique_ptrs scoped to main. Nothing tears these down in a controlled order; the unique_ptr destructors and Qt parenting handle cleanup at scope exit. The test environment has its own createForms, so the startup wiring probably lives in two places. Other moves are happening in the same effort: TNameForm goes under exam/, and TAboutForm goes under widgets/. Those moves make hard-coded include paths in main even more fragile.

I'll keep TMainForm created directly in main and shown from there. After it I'll call a shared createForms(), and after app.exec() returns I'll call destroyForms() so teardown is explicit, not left to stack unwinding. The shared routine must keep the rule that TTestForm exists before any dialog or table that relies on the password, and it must leave the globals (TestForm, DM, ScoreForm and the rest) valid. destroyForms() has to clear those globals, and it must not double-delete the children owned by TestForm. I'll update the comment, since main now only decides that the start window comes first. A test should check that the shared creation gives every global a live window and that destroyForms() resets them cleanly.